Every benchmark program carries its own copy of a console reporter that prints a "ratio against the floor" line, and several also carry their own silent desktop stub. The copies have drifted apart. Some compare wall time and some CPU time, some use medians and some do not, and only some reject unknown arguments. The benchmarks should share one consistent way of reporting these ratios and targets, so the results read the same way everywhere.

In this file, main initializes Google Benchmark and runs it with a local RatioReporter. That reporter records the adjusted real time of BM_PlainParse and BM_GuidReads. In Finalize it prints the reads/parse ratio against a target of 2. The other benchmark files have near-identical reporters with small differences. One reads medians of CPU time, one prints both real and CPU time, one checks ReportUnrecognizedArguments. Each one is a little different, and every new benchmark would copy another variant. I want one helper in a shared BenchSupport header, bench::runWithRatios(argc, argv, list). Each entry names the measured benchmark, the floor benchmark, a label and the target. For this file that is a single entry: BM_GuidReads over BM_PlainParse, labelled "1618 guid reads / one plain parse", target 2. Consolidating is better than patching each reporter, because each patch would drift again.

The helper has to handle both kinds of benchmark. These two run once each, with no repetitions, while the TerrainList ones use five repetitions and report only aggregates. So it probably takes the median aggregate when one exists and the single run otherwise. It should also only print a ratio when both times are positive, as the current code does. The shared QuietDesktop needs a message counter and the last message text, because the validation benchmark now reports those. To check the change, I should confirm this program still prints a ratio line with target 2 and that unknown arguments are rejected.